The test for how LinkBuilder maps declared column types compares each input against a hand-written expected string. It only proves that the mapping agrees with a second copy of itself. If an entry in that list is wrong, for example it gives a type SQLite reads with a different affinity, the test still passes. I want the test to check what actually matters. A column declared with the mapped type should store the sample values exactly as a column with the original declared type does. The money marker should be kept exactly when the declaration mentions money or currency. The mapped text should appear unchanged in the schema.

At the moment, DeclaredTypesMapOntoAFixedList loops over pairs of declared and mapped strings and uses EXPECT_STREQ on LinkBuilder::mappedType. The list is my own guess at SQLite's affinity rules. "POINT" maps to INTEGER, "DATETIME" to NUMERIC, "FLOAT" to REAL, and "BLOB" and the empty string both map to "". Nothing checks those guesses against SQLite. If I misread a rule, the code and the expectation share the mistake. The comment also describes the contract loosely: "keep their affinity and whether they hold money" is the real requirement, but the test never measures affinity.

I want SQLite itself to be the reference. I open one in-memory connection with SqliteConnection::memory and reuse it for each declared type. I create a table with column a carrying the original declaration and column b carrying the mapped type. I insert the same text into both and compare typeof(a) with typeof(b), and I also check that a = b. The sample values are "12", "1.50", "x" and "007", which separate the affinities. Under NUMERIC or INTEGER affinity "007" becomes an integer and "1.50" becomes a number. Under TEXT both stay text, and with no affinity they stay exactly as bound. Equal storage classes and equal values across all four mean the two columns behave the same for these inputs. I still keep the original declared list as the input set, so the awkward cases stay covered.

The original declaration cannot go into CREATE TABLE as raw text, because entries like "TEXT); DROP TABLE x; --" would break the statement apart. I wrap it with LinkBuilder::quoteId so it stays a single type name. As far as I know, SQLite's affinity rules look for substrings such as INT, CHAR, TEXT, REAL and FLOA in the declared type, so the quotes shouldn't change the result. That needs a careful look for each case, though. The empty declaration needs special handling. Quoting it would produce an empty identifier instead of no type, so when the string is empty I leave the type off completely.

I also want to confirm that the mapped text itself survives in the schema. Reading the type back from pragma_table_info for column b and comparing it to the mapped string tells me that nothing I emit gets rewritten. For the money rule I need an independent oracle that doesn't just repeat the code. I uppercase the declaration and check whether it contains MONEY or CURRENCY, then require that the mapped string contains MONEY in exactly those cases. This covers "money(19,4)", "INT MONEY" and "CHAR MONEY".

The test will need the connection helpers it uses: executeScript, execute with bound Variant parameters, and query with field access. These probably exist, but I need to confirm the signatures. It also needs std::toupper, so I should check that <cctype> is included. Because the test checks behaviour instead of exact spellings, I'll rename it to say that mapped types store values the same way the declared ones do.